The inline test oracle `OracleTint` lives in the global namespace of a test header, which risks name clashes with production code and other tests. Test helpers should be grouped in a dedicated test namespace, and the header should follow the project's always-brace style for single-statement `if` bodies.

Right now `OracleTint` is defined as an inline free function at global scope. It walks every pixel in the given rectangle and reads it through the bitmap's canvas. It skips pixels whose channel mean is 118 or less, and blends the others between a fixed background and the tint colour. Because it is global and has such a generic name, any other header declaring an `OracleTint` would collide. It also pollutes lookup for everything that includes this header. I want to wrap the whole function in `glyphtint::test`. Putting it in a nested namespace, not renaming it with a prefix, keeps the name short and makes it clear this is test-only code.

While I'm here I'm bracing the early `return` on `height <= 0` and the `continue` on `mean <= 118`. Behaviour stays identical. Callers of `OracleTint` probably need to qualify the call or add a using-declaration, and I still need to check those. Existing tests that compare against the oracle should pass unchanged, which confirms nothing in the arithmetic moved.